The headers and sources are out of step with the project's formatting style. Trailing comments on struct members are aligned by hand and drift when a neighbouring line changes. Some declaration blocks have stray doubled blank lines, and some long expressions are wrapped where they would fit on one line. Reformat this file to match the configured formatter, with no change in behaviour, so later edits produce clean, minimal diffs.

In this header the trailing comments on CodeBuffer, Fixup and FloatingState members were hand-aligned to columns that no longer match their groups. The comment on `position` sits short of the one on `staging`. The comments on `scope` and `file` in Fixup have extra padding. The comment on `block` in FloatingState is padded out to match lines that the formatter does not treat as part of the same run, because `in_page_check` has no comment and breaks the run. There is also a doubled blank line after the EmitRelative declaration. None of this changes meaning, but any edit near these lines drags whitespace churn into review.

I run the formatter over the file instead of re-aligning by hand, because hand alignment is what drifted in the first place. The same pass over the other sources touches the label flags, SourceContext, the placement code and the output tests, so I keep the result consistent across files. The only edge case is odd formatter output in test tables, such as the hex-record cases. These are whitespace changes inside braces, so behaviour still holds. The test to pin down is simply that the existing suite builds and passes unchanged, since every edit is whitespace-only.